When the saved audio device is listed but stays busy, the standalone window keeps reopening it every second for up to a minute. Each failed open makes JUCE open its fallback device again, so audio restarts over and over. The retries should give up after a few failed openings.

Today SavedDeviceRetry::timerCallback polls once a second. It stops only when attemptsLeft runs out (attempts is 60), when the user has chosen another setup, or when the saved device is open. Each time it gets past the early returns, it calls devices.initialise with the saved setup, the way JUCE's window does at start-up. If the device is listed but busy, that call fails, and JUCE opens its fallback again. So a device that stays busy makes the fallback be torn down and reopened up to once a second, for about a minute. The one counter mixes two things: waiting for the device to appear, and actually trying to open it.

I am adding a second budget, openings = 3, held in openingsLeft. It goes down only just before initialise runs. The stop check then also ends the timer once openingsLeft reaches zero. Waiting for an unlisted device still gets the full minute, while real opening attempts are capped. I don't stretch the timer interval instead, because that would also slow down how fast the device is found. A success on any opening still stops the timer through savedDeviceIsOpen. A test should pin down the busy-device case: initialise is called at most three times even though attempts remain, and a device that merely appears late still opens.